The fit plot's legend writes group names into the SVG with a weaker escape than the main bucking drawing uses. It leaves apostrophes and control characters as they are, so a group name containing one can make the fit plot invalid XML or break it when it is opened. Both SVG outputs should escape text the same way, so any group name gives a well-formed file.

The fit plot file has its own `escaped` helper. It handles & < > and " but passes every other character through, including control characters, which XML 1.0 forbids, and the apostrophe. The SVG renderer has a separate `esc` that also turns ' into &apos; and drops every control character except tab. Two copies that already disagree means the fit plot is the weaker one. Patching `escaped` to match would keep the duplication, so I would rather move the stricter routine out as a public `xmlEscape`, declared in svg.h with a comment on its rules. Then I make it the only one: delete `escaped` here and `esc` in the renderer, and point the renderer's polygon titles, text labels and document title at it. Output from the renderer should not change. The fit legend will now escape ' and drop control bytes.

Any other callers of the old helpers still need checking, because removing the definitions will turn any leftover use into a build error. Bytes above 0x7F must pass through unchanged so that UTF-8 names survive; comparing as unsigned char handles that. A test should check a name with each of & < > " ', a tab, and a byte such as 0x01 going into the fit legend. It should expect the entities, the tab kept, and the control byte gone.